The palette's splitter bar shows a resize cursor, but dragging it does nothing. Dragging should widen or narrow the palette, between 140 pixels and half the frame width. Wheel turns over the chart area must still go only to the current chart.

Right now FormP installs itself on qApp as the application-wide filter, and its eventFilter handles both the palette resize and the wheel redirect. The filter is only taken off in All_End, so the frame can still receive every application event while it is being destroyed. I move the wheel logic into WheelHookProc, behind a small hook object kept in wheelHook_. Deleting that object in All_End and in the destructor removes the filter. That leaves eventFilter free to serve the resize bar through ResizeBar_Mouse.

The drag state is a flag, splitterDragOn_, set on press and cleared on release. On a mouse move, the x offset is negated when the palette is first in the layout. Moves under 2 pixels are ignored, and each limit is applied in the direction of the drag. A test should pin down that a move without a press does nothing, that -1 does nothing, that -2 widens the palette by 2, and that large moves clamp to 140 and to width()/2.